Object properties are held as plain lists of doubles with an int size. An object therefore cannot hold more than about two billion values per property. Every value is forced to double, and cloning an object copies all of its data. Properties should instead be n-dimensional arrays of any real element type, with 64-bit counts. Coordinates should always end up as float64. Complex or mismatched properties should be refused with a clear ValueError. A clone should share its original's arrays until one of the two is edited, so large datasets are neither duplicated nor truncated.

NdArray can already report whether two arrays share storage, take row ranges, concatenate and compare. It cannot make an independent copy, convert element types or flatten. Nothing tells me whether anyone else still holds a reference to an array's storage. Object code needs all four. Normalizing a record converts X, Y and Z to float64 and flattens multi-dimensional properties. In-place edits such as flip_depth or translate must copy first when storage is shared, so a clone that shares arrays with its original does not see the other's edits. So I am adding copy, astype, ravel and storage_shared (based on use_count), plus is_real and a visit_real helper. The helper dispatches on dtype and hands over a typed pointer.

I keep astype narrow, to float32 and float64 only, because those are the targets I need. Other targets and complex sources raise ValueError. Converting to the same type returns the array itself, so it still shares storage, and callers must check storage_shared before writing through it. visit_real has no native half type to hand over, so float16 goes through astype to float32 first. Inside astype, the float16 source is decoded directly with half_to_float, so the two do not recurse into each other. copy skips the memcpy when nbytes is zero. ravel only rewrites the shape on a view. I still need to check that every view reaching it is contiguous in C order, such as a row_range result.

The object layer moves to an ObjectRecord. vertex_count becomes std::int64_t, and the object store tests switch to NdArray values. Tests should pin down several things. A clone shares Z with its original until flip_depth, after which the original stays {100, 101, 102} and the clone is negated, while X is still shared. Complex properties are rejected. Property sizes past two billion values are handled.